The inch-to-centimetre factor 2.54 appears as a bare literal in the main window's status-bar position readout, and is written again in many other files. We want one shared definition of the unit conversions used everywhere, so that the readout and every other metric display work from the same value.

In TFMain::ShowPosition the status bar divides the selected sheet's Left() and the matching Y value by a unit. That unit starts as the screen's pixels per inch. When Label().MetricGrid is set, it becomes int(unitX / 2.54), and the same is done for Y. The literal 2.54 is local to this function. Elsewhere the same factor exists as kCmPerInch, as kCentimetresPerInch, or again as a bare 2.54, and the paper parsing code also writes 25.4 and 72.0 inline. Keeping one shared header of unit constants means every site reads from a single source.

In this file the change is small. I include platform/Units.h and use CentimetresPerInch in both divisions. I keep the int() truncation so the numbers shown do not change. Every other file that uses the factor has to change in the same way, and I remove their private constants so that no duplicate stays behind. A test would check that CentimetresPerInch equals 2.54 and that the metric and inch readouts are the same as before.